The module's resources have no pan page: a dialog page of sixteen panners, one over each strip of the monitor mixer, with a numbered label under each. The program does not show such a page today. Still, the page should sit with the other resource templates, and it should be proven to build from the panner class that is registered at start-up, so it stays usable.

Right now the resource header defines ids for the volume page's faders, fader values, mute buttons and strip labels. The page-ids for the output-mixer tabs follow those. Nothing defines a pan page. I need a dialog id and two control-id ranges: one for the sixteen panners and one for their labels. I put them next to the other strip ids so the numbering is easy to follow. The panner range starts at 3100, after the strip labels at 3080, and the labels start at 3120. That gives each range twenty slots, so sixteen controls fit without overlap. The header comment should say that no window of the program creates this page, so nobody goes looking for a caller.

The template gets built next to the volume page's template and is pushed into the module's dialog table. It loops over VOLUME_PAGE_STRIPS to make one panner and one static label per strip. A test should create the page as a child dialog from IDD_PAN_PAGE and check that every panner id resolves to a window. That confirms the panner class is registered before the page is built.